When the directory holding the image is on a file system that cannot lock directories (some network file systems), the merge fails with "cannot lock …". It should go ahead unlocked in that case, just as a single process's merge would, and not refuse to run.

At present DirectoryLock opens the directory and retries flock with LOCK_EX while the call fails with EINTR. Any other failure fills in the reason as "cannot lock <dir>: <strerror>" and returns false, and that probably aborts the merge. Some file systems, network ones in particular, reject flock on a directory. Depending on the platform they give EBADF, ENOLCK, EOPNOTSUPP or EINVAL. On those systems the merge can never run, even though the lock only guards against another process merging at the same moment. I will treat those four errno values as "locking is unavailable" and return true without holding the lock. Skipping the lock on every error would be wrong, because real errors would then go unreported.

Two edge cases need care. First, the fallback must require m_Fd >= 0. If the directory could not be opened, errno comes from that open, and the failure has to stay an error. Second, m_Fd stays open when the lock is unsupported. The destructor probably just closes it, and that should be checked. I will extend the class comment to describe the unlocked fallback. A test should check that an unsupported lock returns true and leaves reason unset, that a failed open still returns false, and that EINTR is still retried.